When a warm store starts from its snapshot, every appointment in a named system zone (such as America/New_York) still makes the zone load from the system's zone data. That loading costs more than the refresh itself, so it wastes most of what the snapshot saves. A warm start should rebuild these zones without touching the zone data and give exactly the same offsets and agenda as a parse from the sources. This should hold across offset changes, and also for a prefixed TZID like /example.org/Australia/Sydney. Files too small to be worth it may keep the current behaviour.

Today the snapshot records only a zone's origin, its name or its definition. On decode, `ZoneCache::FromOrigin` turns a name into libical's built-in zone, and that reads the system zone data. The `IcalTimeZone` for it then works out the offsets with our own `ZoneRules` wherever they take the definition. So a warm start still does the most expensive step of a cold one for every named zone, even though the answers come from rules we could have kept.

I plan to write each named zone's observances into the snapshot next to its origin: start, the two offsets, RDATEs, and the yearly rule with interval, months, month days, weekdays and until. A warm load then builds the zone from those parts through a new `IcalTimeZone` constructor that takes a fetch callback. libical's zone is loaded only when a time falls outside what the rules answer. I prefer this to caching the libical component text, because parsing that would again go through libical. I also prefer it to trusting the name alone, because we need offsets identical to a parsed run. The rules stay valid only within the same time environment, so how the snapshot's validity is tied to that environment probably needs checking. Decoding must reject nonsense: offsets beyond a day, intervals outside 1 to 1000, counts that overrun the data. `FromOrigin` gains an optional parts argument, and `FindSystemZone` has to be callable so that the fetch can resolve a TZID later. The sizing test says a snapshot stays at most half again its sources, and kept rules add bytes. So a small file probably goes without them, and I want the test to include one.

The store test pins down several things. I write a small Europe/Paris file and a larger one, padded with filler events, that holds a weekly New York series with UNTIL and a monthly Sydney series whose TZID carries a /example.org/ prefix. The warm dump must equal the parsed one, and the agendas of a warm and a parsed store must match. The warm store must report `FilesRead()` of zero. The two series' base zones from each store are then compared by `OffsetAtUtc` every hour for three years from 1735689600. That span covers both hemispheres' daylight changes, so any wrong transition day or hour shows up.

Separately, in the zone rules tests, I check that a Berlin zone built from its observances matches the loaded one in 1950, at the 2026 spring change (including a skipped wall time via `UtcFromWall`) and in summer, with no fetch at all. At years 2450 and 2460 it must fetch exactly once and still agree.